CODEX_HOME should be resolved the way Codex resolves it. On Windows today, a value holding an unpaired surrogate is treated as unset, so a different home gets picked. On every platform the value should be taken exactly as the system stores it, valid Unicode or not, and be used as a path.

The POSIX side of platform has two readers. `environment_variable` returns the value only when `text::is_valid_utf8` accepts it, and `environment_bytes` returns the raw bytes. `resolve_codex_home` tries the first, falls back to the second, and builds the path from a `std::u8string` or a `std::string` depending on which one answered. On Windows, `environment_variable` goes through `from_utf16_strict`, so an unpaired surrogate makes the variable look unset, and `environment_bytes` always returns nothing there. The cause is that a path is being pushed through text. I can't patch that with a third fallback, because narrow bytes can't carry Windows UTF-16 units.

So I'm replacing both functions with a single `environment_path` that returns `fs::path`. On POSIX it wraps the raw bytes, which also lets me drop the utf8 include. The header comment needs the same rewrite. The caller then trims `native()` and builds the candidate from `string_type`, which assumes `trim_white_space` has an overload for the native character type; I still need to check that. Tests should pin down two cases: non-UTF-8 bytes on POSIX give a path, and an unpaired surrogate on Windows survives into the candidate. They should also confirm that a set but empty value still fails with "CODEX_HOME 为空", which needs the Windows empty-versus-unset handling.